Patch surfaces and flat caps are built from triangles whose corners are shared grid points, yet today every triangle gets its own copied vertices. The renderer is moving those builders onto a mesh that keeps one vertex array plus corner indices. Before anyone relies on that, it needs a test proving that such a mesh rasterizes exactly like the copied-corner mesh. That means the same rows and the same fragments, in the same order and at the same depths. A reordering would silently change which fragment wins at equal depth.

Until now a mesh came from a `CTriangleChain`: each `Add` copies three `CScanVertex` values, and `BuildMesh` takes the chain. The old `TopFirst` wrote each triangle's order into the vertices' own `link` fields. That only works when no vertex belongs to two triangles. With shared vertices, `TopFirst` now returns the three vertices as an array instead. `RecycleVertices` returns early when the mesh holds its vertices itself. The patch and flat-cap builders hand over a vertex vector and corner indices instead of filling a chain. So the walk now has two input paths, and the chain path is the one whose output is already trusted.

The cleanest check is differential. I build the same triangles both ways, scan both over the same band, and require identical results. Hand-written expected hits would only cover a few shapes. Comparing against the chain covers the activation order, which is first row then reverse input order, with triangles begun above the band activated as if walked from their own rows. That order is exactly what fixes span order and so fragment order at equal depth. So I compare hits element by element, `x`, `y`, `depth` and `orientation` with exact equality, plus `firstRow` and `endRow` of the two meshes.

For coverage I use a 6 by 7 grid, 5 apart in x and 4 in y, jittered with a seeded `std::mt19937` so failures reproduce. Each cell gives two triangles, so neighbouring triangles share edges. On every third trial y gets no jitter. Rows then land exactly on grid lines and many edges are horizontal, which is where tie handling matters. On every fourth trial one vertex is pushed 1e9 down, giving far-off corners. The band's rows vary with the trial, so triangles starting above it exercise the catch-up activation. The x range is -3 to 40.

One extra triple names vertex 9999, which does not exist. The shared build must leave it out. I feed the chain every triple except that last one, hence the loop bound `k + 5 < corners.size()`, so both sides should agree. If either mesh is null, both must be. Because the band always covers part of the grid, I also assert the hit list is non-empty so the comparison cannot pass vacuously. Depth comes from z jitter scaled by 10, so equal depths are rare but ordering is still checked strictly. Every assertion except the row checks carries the trial number, and the hit index where hits are compared.

The test needs `render/triangle_chain.h` for the reference path and `<random>`. I open a fresh `orva` anonymous namespace for the new suite. The shared builder's handling of pool recycling is worth a separate look; this test only pins the walk's output.